When the program ends in the middle of a conversion batch, whether it crashes, is killed or the machine shuts down, the batch cannot be picked up again. On the next start the user has to work out which files were still to be converted, tick them and start again. The output type, options and folder they had chosen at the time may also have changed. It should be possible to resume exactly the rows that the interrupted batch still had left, with that batch's settings, and to leave out the rows it had already finished. Then a long batch is not lost or done twice.

Today a batch chooses its rows with a single `selectedOnly` flag. `Eligible` takes every row that is waiting or cancelled and, when the flag is set, only the checked ones among them. `EligibleRows`, `RunBatch` and `RunSeveral` all pass that flag along. A resumed batch needs a third kind of choice: the waiting or cancelled rows that belonged to the batch the program last ended in, which the row marks as `inBatch`. A second bool beside `selectedOnly` would allow combinations that mean nothing. So I am replacing the flag with a `Take` enum of All, Checked and Interrupted, and threading it through `Eligible`, `EligibleRows`, `RunBatch` and `RunSeveral`. I keep the bool overloads as inline forwarders so existing callers still compile.

The frontend has to record which rows a batch sets out to convert before the first file starts, so a count alone is not enough. `EligibleRowList` returns those rows in display order, using the same `Eligible` test as the count. The status filter still applies to Interrupted, so rows that completed before the program ended are skipped. If none are left, `RunBatch` returns false as it already does. Each `Slot` is also going to hold a lock on its temporary file while the file is written, probably so that a later run can tell a file that is still being written from one that was left behind. The slot owns that descriptor and releases it in its destructor, so copying a slot is forbidden to keep the descriptor from being released twice.

Tests should check `Eligible` for each `Take`, covering checked rows outside the batch and unchecked rows inside it. They should check that `EligibleRowList` agrees with `EligibleRows` and keeps row order, and that the bool overloads map to All and Checked. They should also check that destroying a slot frees the lock.